Block timing continuity is handled separately in two places today. The time-span scanner and the decoded block stream each carry a raw previous-end value and apply their own correction. Both should share one definition of block timing, so that the scanned spans, range reads and whole-file reads always give the same timestamps.

At present OpenedDataBlocks carries the natural end of the nearest data block before start_block as `std::optional<double> prev_end`. The decoder passes that value into calculate_sample_timestamps_with_prev_end and writes the returned end back into it. scan_block_time_spans keeps its own prev_end and calls continuous_start itself. The comment there says it applies "the same correction the block reader applies", but nothing enforces that; it is two copies of the rule. I would rather have one object that owns the continuity state and produces each block's timing. The scanner and the stream would then both call the same next(), instead of the struct exposing a bare double that every user must update by hand.

In this header that means swapping the `prev_end` member for a BlockClock `clock` member and including block_clock.hpp. The comment stays about starting from the previous block's natural end. open_cwa_data_blocks has to build the clock from the found end, which may be empty when there is no earlier data block. DecodedBlockStream::decode then asks the clock for the timing. A test should check that a range read starting mid-file gives the same timestamps as a whole-file read, and that each scanned span's start equals its block's first sample time.